Closing the control panel through its frame does not really throw its layout away. A keypad made with "New", or cut down by a refused "New", can still reach the profile when another editor saves later. Closing should drop any unsaved layout at once and bring back the file's panel. Also, the "Define" menu entries still work while a walk of the main window runs or while a panel key is held. They should do nothing then: no prompts, no layout change, no write.

Today the window's close handler calls closeThroughFrame(), which takes no program. It ends layout mode and only marks the grid discarded, so the panel waits for the next show to rebuild from the profile. Until then the changed captions stay in the model, and a save from another editor can write them into the file. Edit() also takes no program, so it cannot check whether the program is busy. In render(), the lock is worked out inline as commandsLocked || pressing, and it only affects the buttons. The Define menu stays active.

I want the model to own this state. closeThroughFrame will take the Program so it can reload from the profile right away, or later once its own key press ends. Edit will take the Program too, so New, Edit and Save can all refuse while busy. A busy(program) helper replaces the inline test. The window keeps the Define menu as a member so render() can disable it whenever busy() is true. The model will track whether it was loaded or defined anew and whether it is unsaved, so the writer keeps the file's keypad unless the panel really owns one. The tests need to pin down three things. Closing after New, including a refused New, leaves the file unchanged when modeDefaults saves. An edited-then-closed panel shows the file's captions and visibility, with layoutMode off. Define calls during a walk or a press open no prompt and write nothing. The existing callers and tests of Edit() and closeThroughFrame() need the new argument.